The class that reads a value given as text, checks it and converts it is called `converter`, which is easy to confuse with the `column_converter` that drives it and with the core conversion it wraps. Give it a clearer name, with its header to match, and leave behaviour unchanged.

Today `converter`, declared in converter.h, holds a `reading` and a `vornconv::core::conversion`. It is built by `converter::make` from the options and passed by const reference to `convert_arguments`, `convert_lines`, `convert_columns`, the `column_converter` class and the firmware printers. The name says little: `column_converter` already stores it as `conversion_`, and its real job is the text side of a conversion. I am naming it `text_conversion`, renaming the header to text_conversion.h, and changing its comment to "The conversion of the options".

A type alias would be less churn, but it would leave two names for one thing, so I am renaming outright. Every declaration, definition, include and `make` call site has to follow, in both the stream and firmware code. The build files probably list converter.cpp as well, so they need a look. Nothing should change in behaviour. The existing tests on output and exit status should still pass, and a clean build confirms nothing still includes the old header.